Only league files can be opened through our database class. Code that must look inside any SQLite file, such as the import's check for missing league tables, opens its own raw SQLite handle without the usual busy timeout and setup. Every connection should be made the same way. A non-league file left in WAL mode must be refused without being changed.

Right now `Database::open` is the only public way in. It checks the path, connects through a private `connect(path)` and sets synchronous=FULL. It then runs `checkLeagueTables` and switches the journal to DELETE. The import's `missingLeagueTables` bypasses all of that. It opens the file read-only with `sqlite3_open_v2`, with no busy timeout and no registered functions, and scans `sqlite_master` itself. I want `connect` to take a name and flags and do the shared setup. `open` and a new file-level open then share one `openExisting`, with a check mode that decides whether the league tables are required. A `create` and an in-memory open fill out the set, and `missingLeagueTables` becomes a member that the import calls.

The order matters. A league check that fails must come before the journal is touched. Otherwise a foreign file in WAL mode would be rewritten on the way to being refused. `rowsAffected` can probably go, but I still need to confirm nothing reads it. In the test, the no-roster file should be put in WAL mode first. Its bytes must match after the refused open. A plain file open must then succeed, and the missing list must be exactly Roster.